Tobrin.dat has no notion of a schema version. A newer build that adds tables cannot safely open or restore a file written by an older build. An older build cannot tell that a file comes from a newer one. Compaction and restore checks only know the original eight tables.

What is wanted: restoring an older backup brings it up to date before it replaces Tobrin.dat, and keeps a copy of it as it came. A file newer than the program is refused. Compaction keeps every table and the version. Users must never be left with a half-upgraded or silently truncated database.

Right now checkDatabase only accepts a file that opens with the key, has the settings row and the eight tables with their columns in order, and passes the engine's own check. It never looks at user_version. restoreFrom copies any such file straight over Tobrin.dat. compact rebuilds through db.tmp, and sameCounts compares row counts only for the tables in Schema::tables(). sqlcipher_export also leaves the copy at user_version 0, so a compacted file would lose its version. Any table a migration adds would be left out of the count check.

So checkDatabase has to reject a file newer than SchemaVersion and tolerate extra tables. sameCounts should take its table names from sqlite_master rather than from the fixed list. The version has to be carried over by hand after export. For restore, I upgrade the temporary copy, not Tobrin.dat, so that a failure leaves Tobrin.dat as it was. SchemaVersion::bringUpToDate gets a callback that backs up the unmodified copy to SchemaVersion::backupPath() before any migration runs. Start-up needs the same treatment through upgradeShared, and Migrations::install has to run before either path. The header comments must say all this.

Tests should cover these cases:
- a newer file is refused by checkDatabase and restore.
- restoring an older file leaves a backup identical to the source and an upgraded Tobrin.dat.
- a failed migration leaves Tobrin.dat unchanged.
- compaction preserves user_version and the rows of migration-added tables.